When the Qt graphics kit or the drawing board prints into a file, the printer itself opens and writes that file by its name, unlike every other output the program writes. Printing to a file should go through the same file writing as other outputs, so that a file is only replaced once the whole print succeeds and failures are reported the same way.

Today start_print_file takes the printer's outputFileName and calls platform::open_replacement to get a descriptor plus print_temp_ and print_target_. It then closes that descriptor and lets QPrinter reopen the temporary file by name. Devices and pipes are probably handed over as they are. finish_print_file later puts the file in place or drops it, and the destructor discards print_temp_. So the file the printer writes is not the one we opened, and whatever the printer does when it opens and writes is outside our handling. I want the print's pages to go through an object that owns the opened replacement: a platform::PdfFile, opened with the target name and printer_->resolution(). Both the kit and QtPrintBackend use it.

Painting then has to target whichever device holds the pages. page_device() returns the PdfFile's writer when it is open and the printer otherwise. An empty output name still means a real printer. Every call through printer_ for size, setPageLayout, newPage and QPainter::begin, and each resolution read while painting, moves to page_device(). A QPagedPaintDevice has no resolution(), so line width and character size use logicalDpiX() instead. A failed open must still report the file name with errno's reason. Tests should check that a failed or unfinished print leaves the old file, that multi-page prints keep every page, that scaling matches the chosen resolution, and that real printing is unchanged.